The test sources are not laid out the way our formatter lays them out. Long initializer lists, wrapped calls, continuation indents and include order differ from what the formatter produces, so any formatting check flags these files and unrelated edits pick up noise. The goal is to bring the smoke test and its neighbours into line with the formatter's output without changing any test behaviour.

In the LocalCloud smoke test, the `call` lambda builds its header multimap with `apikey` on the opening line and `Content-Type` wrapped beneath it. The signed-URL request assigns `sign` on one line that runs past the column limit. Neither matches the formatter. It wants the braced list opened and both pairs placed together on the next line. It wants the over-long initialisation broken before the `=`, with the call indented beneath it. The other test and bench files show the same problems: aligned continuation indents instead of plain ones, single-line function bodies, and includes out of sorted order (the QCoro headers after the Qt ones, DocumentNaming before tests/support). They need the same treatment.

I want the formatter's output, not hand edits, so a later run leaves the files alone. The change is whitespace and ordering only, so there is no new behaviour to pin down. The evidence is that the tests build and pass as before and that a formatting check reports no changes. I still need to check that moving the includes around hides no missing include in any header.